When items are deleted from a track, the score slots left behind the new last item keep stale values, such as old dynamics. A recalculation would leave those slots at 0. Deleting should leave them at 0 too, so the score matches a freshly recalculated one.

MoveItemSlots shifts NoteCode, ItemTime, ItemDyn, BarNo, ItemChan and ItemBend for items first..last of track t by shift places. It picks the loop direction so that no slot is overwritten before it has been moved, and then it stops. For a move back (negative shift), the old copies at the tail stay where they were. Indexes past the new last item, last + shift, still hold the values of items that have moved or been deleted, while a recalculation would show 0 there. I could clear those slots in the delete path, but MoveItemSlots is where the tail goes stale. Clearing it there covers every caller, so I clear each array from last + shift + 1 up to Upper2().

The start index is clamped at 0 with std::max, which needs the algorithm include. After a move on (positive shift), last + shift + 1 lies past the old tail, so the clear only touches slots that were already behind the items. Slots first..first + shift - 1 keep their values, and the header comment should now say both facts. A test after deleting should check that ItemDyn reads 0 from the new END position onward.